The emulation's service tables are defined piecemeal. The Service enum, each table slot, and how a provided service is counted, failed and traced are kept by hand in separate places that can drift apart. I want one authoritative description of every boot and runtime table slot. Slots with no service should answer EFI_UNSUPPORTED whatever their signature, without touching their outputs, and should be recorded as unsupported calls. The table header CRC32s should be correct.

Today the header declares Service as a hand-written list from RaiseTPL through ConvertPointer, followed by Count. ServiceName presumably restates that list, and the table wiring elsewhere probably restates it again. Adding a service or changing how one is traced means editing several places and hoping they agree. A single X-macro list keyed by table, name, fault behaviour and trace record can generate the enum, the names and the thunks from one source. The enum becomes a PROVIDED expansion of that list. I keep Count as the trailing member, so failService's range check and any arrays sized by Count keep their meaning. Generating all of this from one list is easier to keep consistent than keeping a parallel switch or separate arrays in step.

Splitting the service bodies into per-area files means Impl needs an internal header. The variable code then defines Impl::GetVariable and Impl::SetVariable next to the store, and the comment on Impl should point there. Tests should check three things. Unprovided slots such as CalculateCrc32, QueryVariableInfo and ResetSystem return EFI_UNSUPPORTED where their signature returns a status, leave their out-parameters untouched, and are listed in order in unsupportedCalls. Each header CRC32 matches a reference CRC32. The system table CRC is recomputed after setConfigurationTable.